When a window is centred on the primary screen and is larger than that screen (a small display or a large scale factor), it ends up partly off screen, and its title bar may sit above the top edge where it cannot be grabbed or moved. Centring should still work as before for windows that fit. A window that does not fit should keep its left edge and title bar inside the screen's usable area.

Today WindowToCenter takes the primary screen's geometry and moves the window to half the leftover width and height from its origin. When the window is bigger than the screen, that leftover is negative, so the position lands above and left of the screen, and the title bar becomes unreachable. The fix is to compute the centred point as before, then clamp it against availableGeometry, which excludes menu bars and docks. For the size I use the frame geometry, so the title bar counts. The clamp takes the maximum of the available origin and the minimum of the centred value and the farthest position that still fits. If the window is too big, the lower bound wins and the window pins to the top-left of the available area. If it fits, it moves only as far as it needs to.

The existing test becomes a table of cases. In the fitting case the window is still centred on the whole geometry. If it is both wider and taller, it should land exactly on the available top-left. If it is only taller, x stays centred on the whole screen and y pins to the available top. The new clamp needs std::min and std::max, so the source also has to include algorithm.